Large downloads grow their partial file on disk one received piece at a time, so the file system has to find room for every write. We want the remaining bytes of a big file's disk space set aside when its transfer starts, leaving the file's visible size unchanged. Writing those pieces then costs less.

Right now OpenFile can read, truncate, change its mode and report facts. The transfer code opens the partial file and writes each piece as it arrives. Nothing tells the file system how much is coming, so it allocates piece by piece. I'll give OpenFile a method that calls fallocate with FALLOC_FL_KEEP_SIZE over a given offset and length. That sets room aside without moving the end of the file, which matters because a resumed file's size shows how much we already have. Growing the file with ftruncate would fake that size and leave a sparse file with no real room reserved. I return false for a closed fd or a zero length, and also when fallocate fails, for example on an unsupported file system or a full disk.

The caller should treat false as a hint only, because the bytes can still be written. The transfer start reserves from job.have for the rest of the file, and only when that remainder is at least a set size, since a small file is one piece anyway. Tests should check that the file size is unchanged after a reserve, that a zero length or an invalid file gives false, and that a later write at the offset still works. fcntl.h is needed for the flag.